The Obsidian vaults store reads its candidate config files on the main thread every time it reloads. That happens when the window is first shown and whenever the application becomes active. If the config folder sits on a mount that stops answering, the whole UI hangs on that read. The list should be read off the main thread, the same way the vault folders already are. While no newer list has been read, the one already shown should stay, and a read that finishes late must not overwrite a newer one.

Today `reload()` calls `loadVaults(m_candidateFiles)` directly, resets `m_installedAnswer`, rechecks each vault path through `m_folders`, and calls `showPresent()`. Only the per-vault presence checks go through the `askDisk` runner that `PathPresence` gets. The runner is passed straight into the `PathPresence` constructor and never stored, so the store has no way to reuse it. I'll keep it as a member `m_askDisk`, falling back to `askAtOnce` when none is given, and hand the same runner to `PathPresence`. `reload()` can then submit the list read keyed on the first candidate file. The work lambda fills a shared optional, and the main-thread continuation applies it.

Two edge cases matter. First, the runner may give up (its disk has too much waiting) and never run the work. The optional then stays empty, and I return without touching `m_listed`, so the old list stays. Second, reloads can overlap when the app is activated repeatedly. A counter `m_reading` is bumped on each reload, and a continuation whose number is not the current one is dropped, so a stale read can't replace a newer one. With no candidate files I return early, since there is no path to key the question on. I capture a copy of the file list for the worker rather than touching `this` off-thread. The header comment should be updated to describe this behavior. A test should hang the runner and check that the old list stays. It should also finish two reads out of order and check that only the newer one applies.